The printer search only finds network printers that answer SNMP. Printers that announce themselves over DNS-SD (Bonjour/mDNS) and speak IPP are never reported, including driverless ones, so users can't find many modern printers. The search should report them too. Each printer should appear once even when it answers both SNMP and DNS-SD, and two printers on one host should stay apart by port. The page should also get the extra details: IPP URI, whether the printer is driverless, and where it was found. Untrusted TXT record text has to reach the page as plain text.

Today the main window's onNetworkPrinter turns a NetPrinterInfo into three strings (ip, mfg, mdl) and calls notifyNetworkPrinterByCpp with them. The search test in the LAN bed expects exactly the eight SNMP agents at 10.203.7.20 through .27, each reported once. It keys them by address alone and checks the four-element call for the HP at .20. Nothing else in the bed is discovered, because the network phase only knows SNMP.

The network phase now also browses DNS-SD and probes IPP, and it merges all three sources. The merge is needed because one device can answer several ways. The bed's .20 answers both SNMP and DNS-SD and must still be one row carrying the SNMP names. The bed also puts two IPP printers on one host, 10.203.7.40, on ports 8631 and 8633. Keying by address alone would collapse them, so the key becomes address plus port whenever the port is set and is not 631. That matches how the page keys rows ("net:10.203.7.40:8631"), and the end-to-end test expects those same keys.

To carry the extra facts I add a details string to NetPrinterInfo, holding JSON text. It gets a default initialiser so existing four-field initialisers still compile. onNetworkPrinter appends it as a fifth argument only when it is non-empty. The alternative is to change the three-argument shape or add separate arguments, but that would break pages that read only the first three. Appending keeps the old contract intact. A small MainWindow test pins the fifth argument down on its own.

On the search thread side, the DNS-SD browser and IPP probe threads emit netPrinter too, one report at a time. They are owned by a merger that is joined before finish, so "notifyScanFinishiByCpp" still comes last. I also give the thread a callback that names a firewall blocking mDNS, for the log when no DNS-SD printer answers. The main window wires it to repair::firewallAllows for the NetworkDiscovery group.

Several edge cases need pinning down. A DNS-SD printer with no SNMP, like .40:8631, takes its maker and model from the IPP IEEE 1284 id ("Brother", "MFC-L3770CDW series"), is marked driverless, and carries the URI ipp://10.203.7.40:8631/ipp/print. A printer that is announced but does not answer (.46) falls back to its TXT record ("Xerox", "VersaLink C400"). A hostile TXT record (.47) must arrive as text, with invalid bytes turned into U+FFFD. Its model arrives as 240 'A's and the page shortens it later. An SNMP-only printer (.21) keeps its names, and its details list only "snmp" as the source.

The search test should therefore require every call to have five arguments with non-empty details JSON. It should check that no key is reported twice, and that the key set is exactly the eight agents plus .40:8631, .40:8633, .41:8632, .46 and .47. It should compare the first four arguments for representative printers and check details fields such as uri, driverless and source. The end-to-end test separately checks that the page renders the hostile name without any b or img elements, and shows the driverless wording with the URI.